The question asked before deleting a user always says that a user added later under the same name takes up the kept data folder again. That is wrong for a renamed user, whose folder was made under an earlier name. It is also wrong once another user holds that earlier name, since then no name leads back to the folder. The question should name the name that actually reclaims the folder, or say nothing when none does, so people can decide on the deletion knowing what happens to the data.

Right now `UserSetup::deleteUser` builds its confirmation text with a fixed ending: the folder "stays on disk: a user added later under the same name takes it up again." A new user's folder comes from `UserDatabase::folderFor`, which makes the name safe and adds a number while another user has that folder. So the claim only holds when the deleted user's current name maps back to its own folder. After a rename, the folder still carries the old name. If someone else has taken that old name since, no name leads there at all.

Rather than guess, I'll ask the database itself. I copy the list, remove the deleted user, and try two candidate names: the user's current name, then the folder name. A candidate counts only if `userNameProblem` accepts it for a new user (id 0) and `folderFor` gives exactly the deleted folder. The wording depends on which candidate matches. If neither does, the sentence just ends at "stays on disk." This means `folderFor` has to become public on `UserDatabase`.

A test should open the delete question, answer No, and check how the message ends in three cases. The first is a plain user. The second is a user renamed from Ann to Anna, where the message should name "Ann". The third is the same user after another user has taken the name Ann, where no name should be given.